On a first run, the settings file is written the moment the defaults are chosen. At that point it holds only zeros and placeholders. It should record the main window as it actually stands once shown, with its position and client size including the menu bar, so that the first file on disk matches what the user sees.

Right now loadOrCreateSettings assigns firstRunSettings() and then calls saveSettings straight away. The file therefore records the first-run values before any window exists. The Startup test even expects zeros there. I want that early save gone. The program should save once its main window has been created and laid out, so windowX, windowY, clientWidth and clientHeight come from the real window. I'm not saving inside loadOrCreateSettings with guessed sizes, because only the live window knows how tall the menu bar and client area really are. The call site in the program's startup still needs a look to make sure the save happens after the window is placed.

The Startup test now calls saveSettings itself to stand in for the program, and its name changes to match. In the MainWindow test, after the Shell is built, I read kTestSettingsFile back. I check that its window origin matches GetWindowRect of the main window and that its client width and height match clientRect. That pins the saved file to the window as it appears, menu bar included.